When someone asks the assistant to do something in a document and the plan reaches beyond the ask, for example tidying notes into a table, it always stops to ask "before I do this". Under --suggest, edits are already offered as suggestions that people accept or reject, so asking first is redundant. Edits to the person's own document should go ahead as suggestions, and anything else should still be asked.

Today a plan that goes past what the person asked for is put to them as a question. The neighbouring tests show this: the yes is not planned again, and a no leaves the plan alone. That is sensible when edits land directly. Under --suggest, though, every edit already arrives as a suggestion the person can accept or reject, so asking first makes them approve the same thing twice. So the gate that decides whether to ask needs to know the suggest setting. When it is on and the planned steps only edit the document the person is writing in, it should carry them out as suggestions and skip the question. Steps that touch other documents, or that are not edits at all, still get asked.

I'd rather narrow the existing ask path than drop it under suggest, because suggestions only cover edits to the person's document. The test sets cli.suggest, plans a single "table" step on the person's notes, and checks that "Alice" appears in the written texts, meaning the table was produced, and that no text contains "before I do this".